The text layout reads UTF-8 with its own decoder, and it disagrees with the file-encoding code. Overlong forms, surrogate code points and values beyond U+10FFFF are taken as characters when drawn, but refused when the file is checked or re-encoded. The program should have one notion of what is UTF-8. Every byte that is not valid UTF-8 should show as one U+FFFD, so that the screen agrees with what a save would do to the text.

Today the encoding code has a full decoder, NextCodePoint. It sits in an anonymous namespace and returns -1 for anything invalid. A surrogates flag lets the unpaired halves of a UTF-16 file through. Text layout's NextChar does its own decoding. It picks a length from the lead byte (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) and checks only that continuation bytes are 10xxxxxx and that the sequence fits. So E0 80 80, F0 80 80 80, F4 90 80 80 and ED A0 80 all decode to code points in layout. C0 80 already fails on the lead byte.

I could patch NextChar's checks to match, but two decoders drift apart again. Instead I'll make NextCodePoint public. Its header will document the contract: -1 with i left unmoved, and surrogates off by default. Callers that pass false explicitly can drop the argument. NextChar keeps its ASCII fast path. Otherwise it calls NextCodePoint, and on -1 it advances one byte and returns U+FFFD. What stands for a bad byte stays the caller's choice, because EncodeNarrow substitutes '?' where DecodeBytes and EncodeUnicode substitute U+FFFD.

The tests should pin NextCodePoint itself. It must accept 1- to 4-byte sequences up to U+10FFFF and report their length. It must refuse a lone continuation byte, FF, a missing or truncated continuation, each overlong size, anything beyond U+10FFFF, and a surrogate, and on refusal i must stay at 0. With the flag set, ED A0 80 must give 0xD800 and length 3. A layout test should check that each rejected byte becomes its own U+FFFD, in both width and laid-out characters.